The batch payment page should follow the same upload rules as the salary page, instead of keeping its own copies of them. Today imported rows go in one at a time through the entry form. A failure partway through can leave a partial import behind. The batch total is summed in a plain integer and nothing flags a sum that does not fit. A form value is only refused for a "|" or a line break, not for being too long. What we want: imports add all their rows or none, the total stays trustworthy, and too-long values are refused before they reach a row. Exports should also be recorded so that payments sent before can be named.

Today the page has its own copies of rules the salary page also needs. It pulls in the batch upload-file header for its instruction type and line checks. The form is copied into the current row field by field by SetFieldsFromForm. FindUnsafeValue returns the field title of the first value that cannot go into an upload line. Total returns an int64 of ten-thousandths, and *exact turns false only when some amount is not a number. The page context carries a listfile::Writer, which only says how the upload file is put on disk before it is read back.

Imports are the weakest part. The text path runs CheckImportLines and then ImportLines. The sheet path ends in ImportInstructions, which adds checked instructions through the form, the way the upload file's lines are added. MakeRoomFor asks the 追加/替换/取消 question separately. So an import is a loop of form-driven adds. If one row fails after others are posted, the table is left half-filled, and the payee roster is learned row by row. Nothing checks that the new rows' sum, added to what is already there, stays summable.

I am moving the page onto the shared payments code: the instruction type, Money and the export flow. I'm not patching each gap locally, because the salary page is being moved onto the same code and the bank's rules should sit in one place. The form becomes a value: FormInstruction builds an instruction from the form with its amount in normal form, and fails when the amount box holds no amount. SetFields writes any instruction into the current row and fails on a value longer than its field. Because both the add button and imports use SetFields, over-long values are refused on both routes, not cut. FindRefusedValue now returns a message rather than a field title, since the reason can be "|", a line break or length.

For imports, AppendRows adds whole rows, all or none, without touching the form, and learns payees once at the end. AddImported wraps it. It asks the room question, then requires that the sum fits, and otherwise adds nothing. TotalFits takes an extra Money and an optional row to leave out, -1 for none. That lets an edit replace one row's amount in the check, not count it twice. Total returns Money and reports inexact both for a non-number and for a sum that does not fit. The context swaps writeUpload for an ExportRecorder that writes and records the upload file and names payments exported before. Rows() gives the table as instructions in order, so export checks each one with payments::CheckInstruction and numbers errors from 1.

Other things have to move with this. The page source drops CurrentInstruction and the hand-rolled "|" and line-break loop in Button5Click. The grid's amount format becomes payments::GroupedText, and xlsxsave moves under the sheet platform folder. Whoever builds the page context must now pass a recorder, and I still need to find every such place. The callerName comment is loosened because the import no longer goes through AppendInstruction.

Tests should pin down several things. An import with one bad row in the middle leaves the table unchanged. An import whose amounts overflow the total is refused with nothing added. Answering 取消 adds nothing. TotalFits with a row left out lets an edit that keeps the total the same pass. A form value one character over its field is refused with a message, and so is an empty amount box. Export numbers the first failing instruction correctly and writes through the recorder. Payees are learned once per import, not once per row.